The tray icon header does not follow the project's formatting rules, and neither does the main form header. There is a stray double blank line. The enum is packed onto one line. Trailing comments are padded to columns that no longer match. I want these headers to match the formatter's output so that later changes show only real edits.

The header declares TBalloonHintIcon with all of its enumerators on one line. Just above it sits a doubled blank line after the forward declaration of QMenu. Several trailing comments are also hand-aligned. The ones on SetIcon and SetPopupMenu are pushed out with extra spaces to a column that the nearby members no longer share. The main form header has the same kind of drift: the class brace sits on its own line, and comment padding is inconsistent across the clipboard and timer members. This looks like hand editing that the project formatter was never run over. Any real edit then drags whitespace noise along with it.

I reformat rather than fixing columns by hand. That way the files match what the formatter will produce next time and stay stable. Nothing semantic changes. The enum keeps its fixed int underlying type and its order, so the values of bitNone through bitError stay the same. The comment text stays word for word. There is no behaviour to test. A build, plus a diff check with whitespace ignored, is enough to confirm that nothing but layout moved.